The debit list and the "Débito Corrente" label in the navigation each decide on their own how an establishment, incorporation or CEI is displayed. The two can already differ for the same stored value. Both places should show identical, correctly masked identifications. The six-digit completion rule and the CEI mask should behave the same everywhere.

Today `IdentificacaoDebitoCorrente` has its own rules. For groups "03" and "09" it puts the declarant's eight-digit root in front of the trimmed establishment whenever that is not empty. For "10" it completes only six-digit values. For "13" it applies `kMaskCEI`. `ListaDebitos` instead picks a stored column from `grupo_.identificacao` and calls `IdentificacaoMostrada`, which relies on `CnpjCompleto`. An establishment stored as something other than six digits probably comes out differently in the two places. I'll move the rule into one shared function, `IdentificacaoExibida`, keyed by group code and taking both raw columns plus the declarant's CNPJ. The label and the list will both call it, and `CnpjCompleto` and `IdentificacaoMostrada` leave the debit-identification header. `IdentificacaoGravada` still calls `CnpjCompleto`, so its new home needs checking. Keying by group rather than by `IdentificacaoDebito` matches how the navigation already reasons.

Tests should fix these cases: a six-digit establishment completed from the root, a full incorporation CNPJ masked, a CEI masked, and an empty incorporation giving an empty string. In `MDIKorv`, `trocaGrupo` and `atualizaNavegacao` keep calling `rotulaDebitoCorrente` as before. I only wrap those two long lines there so they keep to the formatter's width.